The CLI test bench cannot exercise the new backup and signal-handling behaviour. Tests need a way to give a backup folder, or leave none, and to simulate a stop signal or watch signals being held during a firmware update, the same way the real program wires them.

Today the test bench builds a CliHost from its stream pair, clock, settings, interrupted callback and the SimDriver, then runs the command. CliHost is gaining three fields: backups, a BackupPlace that says where automatic backups go; stopSignal, which reports 0 or the signal asking an update to stop after the frame under way; and holdSignals, which the CLI flips while an update is running. The real main fills these from the system backup place and its signal flags. The bench leaves them at their defaults, so tests cannot reach the new paths.

I am giving Bench its own fields with the same names and types and copying them onto the host in run before runCli. Setting them per run through the aggregate initializer would mean changing every call site. The defaults have to keep existing tests unchanged. An empty BackupPlace means no folder, so no backups are made, and empty functions are probably treated as absent, which the CLI code still needs a check on. Tests should then pin down that a given folder receives a backup, that a stopSignal returning SIGTERM or SIGINT ends a flash after the current frame, and that holdSignals is turned on and then off again.